Today any EIO, EROFS, EACCES or EPERM during a record's write counts as the disk's own fault. That disk gets left out, and in the engine a single failing write can end the whole run. One bad record should not take down a disk that still accepts files. Refusals should be judged by whether the disk itself refuses, not by the errno. Only then should the disk be left out or the run ended.

At present the storage helpers split refusals by number. IsNoRoom covers ENOSPC and EDQUOT, IsDiskCause covers EROFS, EIO, EACCES and EPERM, and IsNameCause covers the entry-at-the-name cases. A record whose write hits EIO therefore marks its disk as faulty. In the engine test "write fails with EIO", that ends the run with diskFailed set and no per-file entries. The errno says what the one step met, not whether the disk is broken. I am dropping IsDiskCause and having the storage ask the disk itself through CStowelineClass::Judge. Every non-room refusal becomes the record's own failure unless that check finds the disk refusing. ELOOP joins IsNameCause. A folderSyncFault hook gives the folder-sync step a fault of its own.

In the engine test, EIO on a disk that still takes files must now fail each of the three files alone. That means three "Download of" entries and no disk failure, and room exhaustion still stops the run. The storage fault tests must make the disk really refuse (read-only) when the fault fires, or it will no longer be left out. They also need a scope guard to restore writability afterwards.